At start-up the main window builds every family page (the non-shown ones one per idle message), and the start-up read waits until the last page is built. That work is wasted for pages nobody opens. Only the shown page should be built, with any other built the first time it is shown. The start-up read should still cover every family, whether or not its page exists.

Today RegisterPage takes a tag, a family and one PageFactory, stored under the lowercased tag. That one factory is the only way to get a family's object. So the read path (ReadAll, connected) lives on the page, and the start-up read has to wait until every page is built. I want reads to work without a page. Each registration therefore also carries a DeviceFactory for the device side, kept next to the page factory. FindPage then hands both to the main window, which can read every family at once and build pages lazily.

Tests need to check that a page is built only when shown. Checking "Build" entries in the test log works, but a plain counter is simpler to assert on. So I add builtPageCount and countBuiltPage over a std::atomic<int>. It is atomic because the start-up read probably runs on worker threads. The count is never reset, so tests should take a baseline at window creation and compare against it. Every RegisterPage caller must pass the new device factory.